The list of patients' medication needs goes stale. When I enter a new appointment for a patient, change a package's size, or rename a patient on the other pages, and then go back to the list, it should show the rows, package counts and names as they are now. Today it does not reliably follow those edits, so staff can order the wrong number of packages or see an outdated name.

The list probably fills its model from the database at some fixed moment, maybe at start-up or only after edits made on its own page. Edits on other pages then never reach it: a new appointment, a different package size on the Sorten table, or a renamed patient. The model has to be rebuilt from current data whenever the page is shown again. I could instead wire every change signal on the other pages to the list. That couples the pages tightly, though, and a missed signal brings the staleness back. Recomputing on show keeps one path and matches how the user actually reaches the list. The rebuild must not show warnings, and it must not lose the reorder date computed from the dosage.

I want a test that walks through all three kinds of change in order. Patient Berg starts with a Ramipril package of 10 units and no appointment, so the list is empty at first. After an appointment in 45 days is entered through the dialog, the need up to the visit plus a week is 12 units, which means 2 packages of 10. The row should read "Berg, Anna|Ramipril|Ramilich 5|5 mg|40|14.01.2027|2|20.01.2027|".

Changing the package size to 50 in the Sorten table should drop the package column to 1. Renaming the patient to Bergmann should show "Bergmann, Anna" with the same dates and a package count of 1. Nothing on the way should produce a message, so the test checks that `t.env.meldungen` stays empty. Otherwise a refresh that pops up errors would still pass.